The score distribution chart has two faults. First, when the pupil list is switched to score order (best first), the whole chart flips: 0 moves to the right and 100 to the left. The picture's meaning then depends on the list's sort order, and the axis runs the opposite way to what readers expect. The chart should look the same in either order, with 0 always at the left. Second, on the printed sheet the tick marks under the axis run into the bin-edge numbers. The numbers should sit clearly below the ticks.

Today `xOf` takes the distribution and checks `d.bestFirst`. When it is set, a percentage is measured from `f.plot.right()` leftwards instead of from `f.plot.left()`. Every user of the position goes through it: the bars in `drawBars`, the tick marks and labels in `drawAxis`, and the dashed average line in `drawAverage`. Toggling score order therefore mirrors the entire chart. That was deliberate, so the tallest bar of good scores lands on the left next to the top of the list. But a histogram axis that reverses depending on an unrelated list setting is confusing. I want one fixed orientation, with 0 on the left.

I will drop the `bestFirst` branch from `xOf`. I could keep the flag and ignore it, but once it has no effect, passing the distribution only hides that. So `xOf` takes just the frame and the percentage. `drawAxis` then no longer needs the distribution at all, and its signature and the call in `ScoreChart::paint` lose that argument. `drawBars` and `drawAverage` still need `d` for the counts and the average, so only their `xOf` calls change. The `std::min` around the two bar edges in `drawBars` becomes redundant once the axis always runs left to right. It does no harm, though, and I'll leave it. `bestFirst` itself stays in `ScoreDistribution`; the list presumably still uses it.

The overlap comes from the layout. `frameOf` makes `axisBand` exactly one text line tall, starting 1.1 lines above the counts band. `plot` ends at `axisBand.top()`. The ticks are drawn from `plot.bottom()` down a quarter line, and the labels are drawn into a rect whose top is `axisBand.top()`, bottom-aligned in one line. So the ticks occupy the top quarter of the label's own line. On screen the glyph's internal leading may hide this, but on paper the ticks cut through the digits.

I'll make the tick length a named constant, `TickLength`, at 0.25 lines, the value already in use. `axisBand` will be raised and enlarged by that amount, so it holds the ticks plus a full line of text. Each label's rect then runs from `axisBand.bottom() - f.line` for one line, which places it just below the ticks' reach. The plot shrinks by a quarter line in height. The counts band and average band keep their positions.

The edge cases are small. `plot` height is already clamped at zero with `std::max`, so a very short area still lays out. The label step logic, which shows every edge or every other one depending on whether "100" fits the slot, is untouched. The average line follows the same fixed axis, so a mark at a given score sits at the same x in both orders.

For tests, the existing check that score order puts the tallest bar on the left must be reversed. The counts stay the same, the tallest bar (90–100) is now on the right, and the grabbed image in score order should equal the one in number order pixel for pixel. The bar-height tolerance in that test may need a pixel of slack for the bars' edge rows. A new test should paint the chart onto a plain image and confirm that, below each labelled tick, there is at least one blank row before the number's first dark pixel.